Output formats and worker status reports still travel as bare ints and loose argument tuples: a format is a menu command number, and a status report is a kind, a value and an optional text pointer. Every front end (the main window, the CLI, tests) has to repeat the "done" test and copy the text by hand. Formats and reports should have real types, so each front end handles them the same way and the compiler catches mix-ups.

Today the main window's OnStatus takes four pieces (kind, value, hasText, text). InstallStatusCallback turns the worker's const QString* into a bool plus a copy so the pair can cross threads in a queued lambda. OnStatus then spells out "finished" as value == StatusKind::kDone with no text. The rip worker's WorkerCallback writes that same test again, and the CLI compares the value against kDone without looking at the text. Formats are plain ints everywhere: OnFormatChanged(int), ChooseFormat(int), and the test fixture writes 11012 for WAV. I will bundle a report into a value type with an IsDone() test and pass it by value into the queued lambda, so it holds its own text copy. The header only needs a forward declaration for the const-reference parameter. Formats get a FormatId enum with ToStored and FromStored conversions. These are needed because settings and QAction command ids still hold ints.

ControllerHost, the console host and the recording test host all have to change with it. The condition "done" needs care. The old main window also ignored a kDone value that carried text. With the new check it probably goes to ShowReport instead, so IsDone() should keep the no-text rule. Tests should cover that format changes arrive as FormatId values and that the finish signal still fires exactly once.